Folder lines in a file listing are decoded wrongly when removing a "/:" pair leaves a new "/:" behind: that new pair is removed too, which eats characters of the real folder name. Each "/:" in the line as written should be removed once, with no cascading, before every other ':' is dropped.

When parseListing reads a folder line, it currently removes every "/:" pair, and also any pair that only forms once its neighbours are gone. It then drops every other ':'. The cascade is probably done stack-style, checking each kept character against the last one kept, so that "//::" collapses to nothing. That is the bug. A "/:" made by joining what is left of two separate pairs was never a pair in the listing, and removing it corrupts the name. I want each "/:" in the text as written to go exactly once. The cleanest way is a plain left-to-right scan that skips matched pairs and never looks back at what it has already written. That drops the stack-like check rather than patching around it.

The scan must stay linear. The existing test builds a line with 1 << 20 "/:" pairs after "/tmp/ccc/HDD/x" and expects it to be read in one pass. A forward scan still removes all of them in one go. The small example in that test relies on cascading, since "a//::b" only becomes "ab" through it, so I change it to "a/:b/:/c:". That still gives "/ab/c/d.mp3", and the comment should describe the new rule. With this rule "//::" leaves a "/:" behind. How the colon-halving step then treats that leftover ':' probably needs a look, and it may deserve its own test case.